Pairing an imported certificate with its key pair, when the key was made on the token, still searches the token on every certificate. Each search matches by modulus or EC point and then reads exponents, ids and labels object by object. On a module that reads every object per search, such as SoftHSM2, that is a pass over the whole token for every file, which the import index was built to avoid. The pairing should draw on what the index has already read and give the same answer as the searches do today. It must still prefer private keys when the user is logged in.

Today FindKeyByPublicValue works against a live session. For an RSA certificate it runs one C_FindObjects per class (private keys first when logged in, then public keys) on class, key type and modulus. It then reads each candidate's public exponent and keeps those that SameKeyPair accepts. A private key that answers CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE for its exponent is matched on the modulus alone. For EC it searches public keys only, first with the DER-wrapped point from EcPointAttribute and then with the bare point, stopping at the first encoding that finds anything. For each match, TakeNames reads CKA_ID and CKA_LABEL where they are still missing, and it stops once both are filled.

The cost is the searches. The import index already lists the token once and keeps that listing current with the library's own writes. Pairing bypasses it, so every certificate triggers fresh searches and attribute reads. The fix is to make the index carry what pairing needs: key type, modulus, public exponent and EC point for each key. Pairing then becomes a pure function over the index's keys. I make it take the keys plus a flag saying whether private keys were listed, and return a KeyOnToken directly. There is no Pkcs11Status anymore because nothing is read at that point; errors surface when the index loads. The index's Key becomes the shared IndexedKey type, so both sides see the same fields, and the index exposes a KeyPairOf on top of it.

I could instead keep the session-based search and have the index fill only the names. That would still leave the per-certificate searches, which are the whole problem. Doing the byte comparison ourselves gives the same result as a token-side match on the exact attribute value. The ordering also carries over. I walk the keys in listing order per class, private before public. I try the wrapped EC point before the bare one and stop at the first encoding with any match. Names are filled as before, returning as soon as both id and label are present.

There are edge cases to keep. A private RSA key whose exponent the index could not read should hold an empty exponent in its value. That keeps SameKeyPair matching it on the modulus alone, as it did after the tolerated read errors, though I still need to check how the index stores an unread exponent. An empty point must never match. In the old code the `wrapped` encoding was skipped when empty; here SameEcPoint refuses an empty point. Key type must be checked so an RSA entry never matches an EC certificate or the reverse. Private EC keys stay unmatched, as before. An empty certificate returns a not-found result.

The login state needs care. Earlier, `loggedIn` decided the search classes at call time. Now it has to be the state the index was loaded in, or an index read before login would quietly miss private keys. So Load takes loggedIn, and LoadedFor compares it too, which forces a reload when it differs. The index loader also needs the wider attribute read: one offer per object covering class, key type, label, id, issuer, serial, modulus, exponent and point, with only what the class needs asked again, or everything when the class itself went unanswered. Callers of FindKeyByPublicValue need reworking to go through the index, which probably means looking at each import path.

Tests should pin down several cases. A private RSA key with a hidden exponent still pairs. A private key is preferred over a public one, and with private keys not listed only public keys count. The id and label are assembled across several matching keys in listing order. A wrapped EC point wins over a bare one, and a bare point is found when no wrapped one exists. A key type mismatch or an empty certificate yields not found. Finally, a load done without login is reported as not loaded for a logged-in import.